The REGEDIT4 file backend re-reads and fully re-parses the registry file on every call, and each value or key lookup then scans the parsed sections one by one. With a large file, or code that reads many settings in a row, every single read costs a full parse and a scan. Reads should be close to lookups and cost about the same for ten values as for a million. Values written by another running copy of the game must still be seen at once, and concurrent changes must never be lost.

Today every operation goes through Load, which reads the whole file, splits it into lines, parses it into a fresh Document and returns it by value. Document is a plain struct with public preamble and sections, and FindSection, the value lookups and the subkey listing walk the section list and each section's entries to find a name. The cost is the parse plus a linear scan, paid on every read. The parser also copies each line out of the file's bytes and sends every value name through the code page 932 converter. None of this is wrong, but it scales with the file rather than with the request.

I keep two things: each operation must still look at the file, so another copy's writes are seen, and Modify must still read, change and write under the QLockFile through QSaveFile. I do not want a cache with a timeout or a change watcher. Instead I keep the last parse as a shared, immutable snapshot, one per path for the whole process and guarded by a mutex, and reuse it while the file looks the same: same size, same times and, on Linux, the same inode from stat, so a rename-over by QSaveFile is noticed even if size and time match. File times can be as coarse as two seconds. So a file changed less than RecentChangeMs before it was read could change again without its time moving. For such a file I read the bytes and compare them before reusing the parse. Load also takes a compareBytes flag that forces the comparison whatever the times say. Modify, working under the lock, should probably use it so a change is always applied to the file as it is then.

To make the reused parse pay off, lookups have to stop being linear. Document becomes a class with private sections. It holds a hash from key path to section index, a set of every key that exists (those with a section and the parents above them, which exist implicitly), and, per Section, a hash from value name to its entry index. Parse and Serialise become friends so they can fill and read the private parts. Insertions go through one helper that indexes the new section. After sections move or are removed, IndexKeys rebuilds the key index, so a change costs at most a pass over its key. Callers that iterated doc.sections directly, such as the code collecting all values, switch to the read-only Sections().

The hash key must agree exactly with RegPath::SameName, which compares case-insensitively. So NameKey's equality calls SameName and its hash calls a new RegPath::NameHash. That hash folds each UTF-16 unit the way the comparison does, with a low surrogate after a high one standing for the folded code point of the pair. If the hash and the equality ever disagreed, a name spelled in another case would go missing, so non-ASCII names and surrogate pairs are the edge case to watch.

For the parse itself I switch SplitLines, TrimRight, ReadQuoted and ParseHexBytes to QByteArrayView so lines are not copied. I also give plain-ASCII value names a path that skips the converter, since code page 932 leaves that range unchanged.

Tests should pin down several things. Repeated reads return the same values. A write by another handle is seen even when the size is unchanged and the change falls within the same file time. Lookups match names in any case, including non-ASCII ones and surrogate pairs. Deleting a key or value leaves the indexes right for following reads. Implicit parent keys are still reported as existing. Serialising an unchanged parse still gives the same bytes as before.